Selections currently collect every matching record, with a copy of each requested column, before the caller sees any of them. The caller then copies everything again to build its result text, so a large selection holds all of its rows in memory at least twice, even when the records already come out in the final order. I want callers to be able to receive each record as it is produced, with a count of records at the end. The existing call that returns the full list must keep working and give the same rows in the same order.

Today `RunSelect` asks the `Runner` for a plan, walks it with `ForEach`, and fills one `Work` entry per record: a `Row` with an owned id and owned column strings, plus sort keys when the output is not presorted. It sorts only when `presorted` is false. It then moves each row into a new vector and returns it. The result is buffered even on the presorted path, where the plan already yields records in output order: index-order plans, and any plan other than an index range when the query has no sort. The select request then walks that vector again to build its text.

The fix is to add an overload of `RunSelect` that takes a sink and returns a count. On the presorted path it can hand each record straight to the sink as borrowed views, with nothing kept. That path is what makes streaming worth doing. When sorting is needed I still have to buffer. Each buffered entry holds an owned id, owned column texts and the sort keys, and the entries are fed to the sink in order after `std::sort`. The tie-break on id through `text::CompareBytes` stays as it is. I keep the old vector-returning overload as a thin wrapper that copies the views into `Row`s. Existing callers then see the same results and don't need two code paths.

The subtle part is scratch storage. The current code shares one `scratch` string across all the `runner.Text` calls. That works only because each returned view is copied into a `std::string` straight away. `Runner::Text` probably writes computed text into the scratch and returns a view into it. If all columns of a streamed row shared one buffer, a later column could overwrite the text that an earlier column's view points to. So I give each column its own scratch, which keeps all the views of one row valid together until the sink returns. I add one more slot at the end for sort-key evaluation, so building the keys cannot disturb the column buffers. The key is copied through `FirstValue` into an owned string anyway. The views are only promised to last until the sink returns, and a sink that needs more has to copy.

The count comes from a counter on the presorted path and from `work.size()` on the sorted path. A selection with no columns still calls the sink once per record with an empty views vector. While I'm here, the `NotEmpty` check uses `find_first_not_of` with the two value marks. I switch it to a `text::HasValue` helper because the library routine scans its set for every byte. The meaning stays the same: true when the value holds something other than value or subvalue marks.

Other things have to move with this change. The header needs the `RowSink` type and the new declaration. The command runner probably needs a way to take the sink, and that needs a look. The select request should build its result as records arrive instead of building it from a full row list. That builder has to keep the first record aside until it can tell which layout applies, because a single record without an id field gets a different layout.

Tests should check that both overloads return the same ids and column texts in the same order, for a presorted plan, an index-range plan and an explicit sort, including descending and numeric keys and ties broken by id. A multi-column select whose columns are computed should show each view holding its own text when the sink runs. The returned count should equal the number of sink calls. `NotEmpty` should be false for an attribute made only of value and subvalue marks and true once any other byte is present.